Opening a figure that the browser cannot read just reports failure, and the learner is not told which file it was. Saving is also one blind step: the program hands over the bytes and never learns what name the learner picked, so it cannot show or remember it. Where the save picker is missing, the program should still ask for a name and then download the file. It is also not possible to drop a figure file onto the page to open it. Opening should name the file that failed, saving should report the chosen name, and dropping a file should open it.

Today `js_open_file` gives up as soon as `chosen.result` is not zero. It writes nothing back, so `OpenFile` returns with an empty `ChosenFile` whenever the result is not `Done`. That is fine for a cancel. But when the learner did pick a file and only the read failed, the name is thrown away, and the message can only say that something went wrong. Saving goes through one call, `js_save_file`, which passes the suggested name, the description and the bytes to `Module.page.saveFile` and returns just a `FileResult`. The name the learner typed in the picker never comes back to C++.

For opening, I am changing the early-out so it tests whether a name exists, not whether the result is zero. If the page supplies a name, I copy it and the bytes into wasm memory and then return whatever result it gave. A read failure can arrive without bytes, so I fall back to an empty `Uint8Array` and still allocate at least one byte, as the current code already does. On the C++ side `OpenFile` then branches on `!name` rather than on the result. That only works if `name` starts out as null before the call, and I need to check that where it is declared. A `Failed` result with a name means "this file could not be read", and the header should say so. The header also gets a note about the 32 MiB cap and about dropped files answering the next call.

For saving, I am splitting the single call into two. `ChooseSaveFile` asks where to save and returns a `SaveTarget` holding the result and the chosen name. `WriteFile` then writes bytes under that name. I considered keeping `SaveFile` and just adding an out-parameter for the name. I rejected that because the caller would learn the name only after the bytes were already out. It could never produce those bytes with the name already known, and it could not ask anything between the choice and the write. With two steps, the picker's file handle is kept on the page side for the write. A browser without the picker just asks for a name, and `WriteFile` downloads under it. `js_write_file` still copies the heap slice first, because memory can grow while the write is pending. The JS page object has to gain `chooseSaveFile` and `writeFile` and drop `saveFile`. That still needs doing, and every caller of `SaveFile` has to move to the two-step form.

For drag and drop, I am adding an exported `page_drop` next to `page_hand`. It calls `Connected().drop` when that is set. `main` wires it to `LoadFigure`, so a dropped file goes through the same "unsaved changes" question as a normal open, and the page then answers the next `OpenFile` with the dropped file instead of showing a picker. Keeping one load path avoids a second, diverging way to open figures.

There are a few edge cases. A cancelled save must return without touching `name`, and `ChooseSaveFile` returns early before the assign in that case. An open result that carries a name but no bytes must give empty bytes, not garbage. A zero-length file still gets a valid pointer to free. Both strings allocated with `_malloc` are released with `std::free` after being copied.

Tests should pin down several things. An unreadable file comes back as `Failed` with its name and empty bytes. A cancel comes back `Cancelled` with no name. `ChooseSaveFile` returns the typed name on `Done` and an empty name otherwise. `WriteFile` reports `Done` only after all the bytes are written. A drop fires the `drop` entry and the following open returns the dropped file.